When a layout is shown on a connected simulator, every button goes out as its own send call. On a TCP connection, a layout with a few hundred elements therefore travels as a few hundred small segments, one per button, and showing a large layout costs far more network traffic and time than the bytes themselves call for. The buttons of one layout should travel together, in as few segments as the socket can manage. The rule that malformed layout text sends nothing at all must stay, and so must the packets produced for the offline packet list.

Today ShowLayout and LayoutPackets both go through a template, WalkLayout, which takes a sink. WalkLayout parses the whole XML into a list of TKvdButton and only then calls the sink once per button, so malformed text sends nothing. In ShowLayout the sink fetches Dromo() and builds a packet for each button, then calls client->Send, which stamps the head and goes through SendRaw to a single ::send with MSG_NOSIGNAL. Every button becomes its own send, and the sink never learns which button is the last.

That last point is what stands in the way. To batch the sends I want to pass MSG_MORE on every send except the final one, so the kernel can hold bytes until the run ends. That needs a `more` flag on SendRaw and on TKvdDromo::Send, defaulting to false so existing callers keep flushing. I could add an "is last" argument to the sink, but the walk already builds the full list before it sends anything. It is simpler to drop the template and have a private ReadButtons return that QList. ShowLayout can then loop by index and set `more` to i + 1 < buttons.size(). The comment about reading everything before sending moves into ShowLayout, where the sending now happens. A side benefit is that Dromo() and the packet buffer are looked up once instead of once per button.

Edge cases: an empty or whitespace-only text gives an empty list, so nothing is sent and no MSG_MORE can be left pending. When the parser reports an error, ReadButtons has to return before the list is used. I need to check that the error path after the read loop still leaves the list empty or returns early, because that is what keeps the "malformed sends nothing" rule. If Send fails midway, for example because FitsSizeByte rejects a packet, it returns -1 without sending. The loop keeps going, and the final send still clears `more`. LayoutPackets should produce exactly the same bytes as before.

For tests, I want LayoutPackets to give the same packets in document order, parents before children, and malformed text to give no packets. For ShowLayout, a loopback benchmark with 256 elements sent to a connected socket is worth having, and a check that the peer receives every button's bytes.